Reading a text file that is really a FIFO, a device, or a link to one can hang. The open call waits for a writer, or the read never ends. Settings, journal and restore reads should refuse anything that is not a plain file straight away, so they fail cleanly rather than stall.

Today ForEachTextPiece checks QFileInfo::isFile() and then opens with QFile::open. ReadJournal opens with no kind check at all. The save code's Readable() does the same look-then-open. On a FIFO with no writer, QFile::open blocks inside open(2). Even where isFile() guards the call, the name can be swapped between the look and the open. I want one helper to do this instead: open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor it got, and refuse anything that is not S_ISREG. Then clear O_NONBLOCK so later reads behave normally. ENOENT and ENOTDIR map to Missing, every other failure to Failed. One overload works on a native char path and an int descriptor, because Holds() must not allocate. The other fills a QFile by adopting the descriptor with AutoCloseHandle. That leaves the file name empty, so callers use f.size() rather than fi.size().

Holds() can drop its own S_ISREG check, and Readable() and ReadJournal switch to the helper. A test should lay a FIFO, a link to one, a folder and a link to a device, and check that ReadTextLines returns Failed without waiting and leaves no lines. It should also check that a link to a plain file still reads as Ok.